The test bank has no way to pay a loan held at another bank. Clients send an inquiry ("ln1") and a payment ("lon") that name the loan by its IBAN and pay it from a rial account. The bank cannot answer these, because its data set has no way to describe such loans, their owners or how a payment to them is confirmed. The data set should be able to list these loans with the owner's name and the confirmation mode. The bank should then answer both commands the same way on every run, as it does for its own loans.

Today BankData holds the bank's own loans in `loans`, looked up by number through `findLoan`, and counts loan payments ("il2") in `loanPaymentsMade` so each payment gets a trace. Other banks' cards and IBANs already come from the data set. Other banks' loans do not, so the new ln1/lon handlers have nothing to look up.

I'll give BankData a separate `otherBankLoans` vector of OtherBankLoan and a const `findOtherBankLoan` keyed by the 24 IBAN digits. I keep them apart from `Loan` instead of adding an IBAN field to it. These loans have no balance or paid-to-date that the bank tracks. What they carry is an owner name and a confirmation mode ("0", "1" with token types, or none), plus a token password. Mixing them into `loans` would make `findLoan` and the il1/il2 handlers deal with records that mean something else. The lookup can be const because paying one changes nothing in the record. A "lon" payment still needs a trace, so I'll reuse `loanPaymentsMade` as the shared counter and update its comment to name "lon". The header comment listing what comes from the data set should also mention loans.

Beyond this struct, several other pieces need to change. The data-set reader needs an "otherloan" record that validates the IBAN check digits and the mode. It must reject a duplicate entry, and that check depends on the lookup. The model needs the new struct, and the handlers need to be written and registered. Tests should check these points:
- each mode parses correctly, and a bad IBAN or a malformed token password is refused;
- an unknown IBAN yields "ln1.loan.unknown";
- lon's traces follow on from il2's in one sequence.